The bounds of pow10's fast path, 2^-56 and 307, are written as bare literals inside pow10 itself. Other code that needs to test the same range, such as vector forms, has no single shared definition to use, so copies could drift apart. The bounds should live in one named place, along with the reason for each value.

Right now pow10 tests detail::within(y, 0x1p-56, 307.0) for the fast path. If that fails, it compares detail::magnitude(y) against detail::magnitude(0x1p-56) to pick the 1 + y shortcut. So 0x1p-56 appears twice, and the only note on the upper bound is that 10^307 and 10^-307 are normal doubles. Any other caller that has to agree on the range would need its own copy. I want two named constexpr doubles in detail, next to magnitude and within, with a comment giving both reasons: 307 keeps the results normal, and below 2^-56 the result is 1 + y.

Both sites in pow10 then use these constants. The values do not change, so behaviour stays identical: the same half-open range 2^-56 <= |y| < 307, and NaN still falls through within's magnitude comparison. A test should pin the edges. That means y at exactly 2^-56, just below it, ±307 and just below 307, and NaN, each checked against the reference.